Nearly every property setter on the grid tree view, and on its header, is written out by hand the same way. Each one compares the stored field with the new value, returns early if they match, assigns the field, and then runs its refresh work. The copies add noise. They also invite slips: a setter could forget the assignment, or refresh before the field is updated.

I want these setters written in one consistent, shorter form. Their visible behaviour must not change. Setting the same value again must still do nothing. Setting a new value must store it first and then trigger the same repaint, scrollbar or bitmap refresh as today.

Today every setter in TGridTreeView follows the same four steps. SetIndent, SetMargin, SetTextMargin, SetAlignment, SetNodeAlignment, SetBorderStyle, SetBottomSpace, SetColor, SetButtonStyle, SetButtonFillMode, SetLineStyle, SetLineMode, SetCheckImageKind, SetCustomCheckImages, SetSelectionBlendFactor and SetFocusedColumn all compare the field with Value, return if equal, assign, and then act. The actions differ. Some call InvalidateTree. SetIndent first calls UpdateHorizontalScrollBar. SetBottomSpace calls UpdateVerticalScrollBar. The button and line style setters call PrepareBitmaps. SetBorderStyle changes the frame style and calls UpdateHeaderRect. SetColor tells every column that the parent colour changed. The header's setters (SetParentFont, SetStyle, SetBackground, SetAutoSizeIndex) use the same pattern, so I'll convert them at the same time.

The compare-and-assign step belongs in one place. I'll use a small helper that assigns only when the value differs and returns whether it changed. I reach for it through components/gui/TreeUtils.h, which this file doesn't include yet, so the include has to be added. The helper must do the assignment before it returns true. That ordering matters. PrepareBitmaps almost certainly reads FButtonStyle, FButtonFillMode and FLineStyle. ParentColorChanged on each column probably reads the view's FColor. The refresh work must therefore see the new value, exactly as it does now.

Each setter then takes one of two shapes. When a single call follows the change, I write "if it changed, do X", which removes the early return entirely. When several steps follow, I keep a negated early return so the body after it stays flat. Examples are SetIndent, SetBorderStyle, SetColor, the three bitmap setters, SetCheckImageKind with its header invalidate, SetCustomCheckImages, and SetAutoSizeIndex on the header. I considered forcing every setter into the positive form with braces. That nests the multi-step bodies for no benefit, and the early return reads the same as before.

The field types vary: plain int, several enums, TColor, uint8_t, TColumnIndex, bool and a raw TImageList pointer. So the helper has to be a template that relies only on equality and assignment. For the pointer case, identity comparison matches the old behaviour, and SetCustomCheckImages still checks FCheckImageKind == ckCustom after the assignment before invalidating. Nothing here takes a value by const reference, but the helper should accept one anyway in case a heavier type needs it later. SetChangeDelay sits among these setters but I'm not touching it here. Whether it fits the pattern still needs a look.

Behaviour is meant to stay identical, so I have to read each rewritten setter carefully. It is easy to flip the negation and end up refreshing only when nothing changed, or to drop a second call that used to follow the first. SetIndent is the risky one. It must still update the horizontal scrollbar before InvalidateTree, and the header rect update in SetBorderStyle must also survive.

For tests, I want the helper pinned directly. It should return false and leave the target untouched for an equal value. For a different value it should return true with the target already holding that value. At the view level, a couple of setters should show that repeating a value triggers no refresh while a new value stores the field and triggers the refresh. SetIndent is a good case because its scroll range should follow, and SetButtonStyle because its bitmaps should be rebuilt. The existing header sizing tests should keep passing unchanged in behaviour.